The calendar database currently carries facts about the file it came from: its file name and the text the file held when last loaded or saved. These are document-level facts, not calendar data. One example of the problem: copying a recovered database over the document's own drags them along, so they have to be cleared by hand. The file commands (save, save as, confirm-on-exit) should keep working as they do, with the document owning the file name and saved state and the database holding only the calendar.

Today FileCommands asks doc_.Db() for CalendarFileName(). It sets the name after a successful SaveCalendarFile, and on exit it reads SavedText() to write the dbDisk diagnostic. Recovery shows the cost of this. It builds a whole CalendarDocument just to read a recovery file into its database. It then has to blank the saved text and saved path after copying that database into the live document. I plan to move the file name and a saved-state record (its text, at least) onto CalendarDocument, with FileName/SetFileName and Saved() accessors. The database stays a plain value that can be copied freely. SaveCalendarFile will take the saved state to update as an explicit out-parameter, rather than writing it into the database. I considered keeping forwarding accessors on the database, but that would leave the two owners free to drift apart.

In this file, Write passes &doc_.Saved() and then calls doc_.SetFileName. Save and SaveUnnamedOrNamed read doc_.FileName(), and ConfirmExit reads doc_.Saved().text. Elsewhere, the main frame's Save As, Recovery::Update, and Recovery's restore path change too. Restore now reads into a bare CCalDatabase, relies on Reset to clear the saved state, and sets the file name from info.calendarFile. Tests should pin down several things. The file name is set after open, save and recent-open. It stays unchanged when an open fails. The saved text reflects what was written. A recovered calendar keeps its file name and still counts as unsaved.